The RTF document builder converts twips to pixels through a helper in the shared platform layer. That ties the RTF reader to platform code it otherwise has no need for. Anyone who wants to build, reuse or test the RTF import on its own also has to pull in the platform module. The reader should own its twips-to-pixels conversion so it can stand alone. Indents, spacing, line heights, table cell padding, column widths and picture sizes must come out exactly as they do today.

The builder calls platform::twipsToPixels wherever RTF measurements become Qt format values. In blockFormat that covers left, right and first-line indents, space before and after, and the two absolute line-height cases: MinimumHeight for positive spacing and FixedHeight for negated negative spacing. In startTable it covers cell padding, which is floored at 1 with std::max, and each fixed column width, taken as the difference between successive cell boundaries. In finishPicture it covers goalw and goalh when they are positive. The only reason the file includes platform/twips.h is this one conversion.

The need is decoupling, not a behaviour bug. I want the RTF code to depend only on Qt and its own headers. So I will give the RTF side its own small twips header, next to rtfcontrolwords.h, and call an unqualified twipsToPixels from the builder.

Another option is to keep the platform header and add a using-declaration. That shortens the call sites but keeps the dependency, which is the thing I am removing. Copying the conversion inline into the builder would also work, but it scatters a magic formula. A dedicated header keeps it in one named place, and other RTF code could use it later. I need to check whether the builder sits inside a namespace that the new header shares, so the unqualified name resolves cleanly. I also need to make sure it cannot clash with anything else that still includes the platform version.

The return type needs care. In startTable, twipsToPixels goes straight into std::max(1, ...). That only compiles if the result is int, because std::max deduces one type from both arguments. Whatever I write must keep returning int, or those calls break. In finishPicture the result is assigned to a double alongside naturalExtent, so int is fine there. Rounding must also match the platform helper exactly: same DPI assumption, and the same handling of negative inputs, because boundary - left can be negative or zero before the floor to 1 applies. I should read the platform implementation and reproduce its arithmetic precisely, rather than pick a fresh formula. The proportional line-height branch does not use twips and stays untouched.

Beyond this file, the build setup has to list the new header. If the RTF sources were linked against the platform library only for this helper, that link can probably go, but I should check other RTF files for platform includes first. The platform helper itself stays, since other code likely still uses it.

Tests should pin down the conversion on known values such as 0, 1440 and a few odd amounts, so its rounding matches the old helper. Zero and negative values should give the same results as before. At the builder level, a small RTF sample with indents, spacing, absolute and exact line heights, a table with cellx boundaries and gap, and a picture with goal sizes should produce the same formats as before. The sample should include a degenerate column that still comes out at width 1.